Several source files don't match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants a multi-line body. Bring them into line so that an automatic format check passes and diffs stay clean. Behaviour must not change.

In writeDurably two lines differ from the formatter's layout. One builds the temporary name, which is the hidden ".part" sibling of the target. The other is the std::rename call that moves that file over the path. The rest of the function already fits. The cause is only formatting: these lines were written without the formatter applied. Other files have the same problem, such as one-line function bodies and long argument lists. So the fix is to run the project's formatter on every source, not to hand-edit this file alone. That keeps the layout consistent everywhere.

In this file I only break the two long expressions at the points the formatter chooses. The string concatenation stays in the same order. The rename still takes the encoded temporary and the encoded path, and a non-zero result still goes to fail with strerror. Nothing about the write, fsync, close, rename order changes, so the existing tests should pass as before. Beyond that, the only useful check is a formatting check in the build or CI, and whether the project has one probably still needs a look.